The load tests, like the rest of the suite, repeat themselves. Each test starts its own harness and does a full read from the simulated tester. Several tests check the same behaviour that another test already checks, or add data rows that exercise the same path again. This makes the suite slower and harder to read, without giving more confidence. I want the load tests trimmed to the cases that each pin down something distinct. No real guarantee should be lost: catalogue order, progress, trace, version file choice and the error report must still be checked.

Right now `readsInCatalogueOrderFromTheFile` and `progressAndTrace` each start a harness and run the same full load. The first builds the list of spans from 0x0000 to the seventeen two-byte offsets from 0x0130. It compares the addresses of the 'R' frames against that list and checks that nothing was written. The second counts progress and reads back the serial trace. Its total is a long hand-written sum of span lengths, and it compares the number of "52 " lines in the trace against `h.frames('R').size()`. Both tests observe the same run, so I am merging them into one, `readsInCatalogueOrderWithProgressAndTrace`, which does the load once with the progress hook and `SerialTrace` attached.

Merging also lets me stop writing the span lengths out twice. The progress total becomes `expected.size() - 4`. The first span, four bytes at 0x0000, is the version. It is read before the version has picked its file, so it does not count toward the progress total. The old hand-written sum already left those four bytes out, so the value stays the same. Now it carries a comment explaining why the four are missing. The trace count is now compared against `expected.size()` instead of the live frame count. That ties it to the catalogue rather than to whatever the harness happened to record, which is a stronger statement. The checks on the first lines ("01", "52 00 00") and on the tail ("52 01 51", then "01") stay as they are.

I am dropping `waitsForTheTester` and `valuesFromTheTesterNeverEndTheProgram`. Waiting for a silent tester and tolerating out-of-range values are behaviours of the link and of the list handling more than of the load's order. I believe they are exercised elsewhere, for example by the calibration tests that power the simulator off. Before removing them I still need to confirm that the waiting status text and the "no selection plus one warning" outcome are each checked somewhere. If either is not, it should move rather than vanish.

In `versionPicksItsFile_data` I am replacing the stacked `newRow` chains with a small `row` lambda. Its bait argument defaults to empty, so three rows remain: 1.02 with its file, 1.02 without it, and a version containing a path. The separator and control-character rows take the same fallback path to ORVA_100.ini as the path row. I think one unsafe-name row is enough to pin down that the name is rejected and the bait file is not reached. The edge I care about is that the fallback still happens when the 1.02 file is absent, and that row stays.

`missingFileOrDefinitionEndsWithTheReport` gets slightly stronger to make up for the trimming. Today it checks that the message names "parame_tifaro" when a definition is missing, and in the whole-file case checks only how the text starts. The check will be that the text contains "ORVA_100.ini" when the whole file is missing and "parame_tifaro" otherwise. That way both rows say what they lost.

The slot declarations at the top of the class have to follow: one renamed slot, and the removed ones dropped. The merged test should pin down the exact address order, the absence of writes, the final progress pair at the total followed by (0, 0), and the trace count matching the catalogue.